The scripture full-text search panel can only search the Chinese text. Operators who have set up a second translation, for example an English one, have no way to look up a verse by words from that translation. The panel should offer the second translation as something to search when one is configured, and stay as it is when none is. Typing Latin words should find them in that translation, and typing Chinese characters should go back to the Chinese text. Paging, highlighting and the option tooltips should match the text actually searched. Matching English words should ignore case.

Right now ScriptureSearchWidget holds one BibleDatabase reference, m_db. search() stores the query, mode and scope as the "shown" search and builds m_keywords with search_highlight_characters. run_query always calls search_scripture on m_db. The cards are built with only the result, the keywords and the theme. The tooltips on the "相近" and "一致" options are set once, in character terms: characters in order, spaces separate conditions. None of this fits a text that is read by words, where commas separate conditions and case should not matter.

The panel needs to know about an optional second database. I'll add set_second_translation(db, label), which the owner calls when the configured translation changes or goes away. A QComboBox next to the mode options lists "和合本" plus the label. It is hidden when there is no second database, so the panel looks the same as today for people who never set one up. I'll expose translation_choice() and searches_second_translation() for tests.

Paging has to stay tied to the text that was searched, the same way the query, mode and scope already are. So I'll record m_shown_db and m_shown_by_words in search(). run_query then uses m_shown_db, falling back to m_db, and load_page picks the highlight function by m_shown_by_words. If I read the combo box at page time instead, changing the choice between pages would mix counts from one text with pages from another. The cards get Qt::CaseInsensitive when the shown text is read by words, so "LAMP" marks "lamp" in the text's own letters. reads_by_words and word_search_highlights come from core/verse_words.h.

I'll switch the translation by script, and only where the other text is the only one that can hold the query. Han characters while a word-read second text is chosen go back to index 0. Latin letters with no Han while on the Chinese text go to the second translation, if it is read by words. Neutral input, or mixed input while on the Chinese text, leaves the choice alone. This keeps history chips working as one shared list: clicking "LAMP" after "恩典" moves back to the English text. The switch happens before m_shown_db is taken from _chosen_db().

There are edge cases. When set_second_translation replaces or removes the database that produced the shown results, those pages could no longer be fetched. The SearchResult values already shown are copies, but paging would reach through a stale pointer. So in that case I clear the results, m_shown_query and m_shown_db. Results from m_db, or from the same db set again, are kept. Refilling the combo box happens under a QSignalBlocker, resets to index 0, and updates the tips directly. _update_option_tips runs at construction and on every index change, and it describes words, commas and case only when the chosen second text is read by words. The header comment warns that the database must outlive the panel or the next call. The settings dialog and whoever owns the panel still need to pass the configured translation in; I'll check that wiring.

A test should build a translation fixture and check that the choice starts hidden and then shows two items with the label. Searching "LAMP" should switch to the second text, and the total should equal search_scripture(english, "lamp"). The highlight should wrap lowercase "lamp". Page two should equal the offset-10 query, and the tooltips should mention 译本 and 逗号. Searching "恩典" should switch back, both queries should share one history, and clicking the LAMP chip should switch forward again. Removing the translation should hide the choice and clear the results. A case-insensitive highlight_verse_html check rounds it out.